Gzip VCF output now comes as a long series of gzip members, each about 1 MiB of whole lines, so reading such files back means passing through many members. The input side should read these quickly, decoding small members in one go rather than feeding them piece by piece, while still streaming members too large for that. Either path must yield exactly the same text, and damage in a later member must still be reported with its line and cause.

The reader probably streams every gzip member through its input buffer in small pieces. That was fine for a single huge member, but with the writer now splitting output into many members of about 1 MiB each, the per-piece overhead adds up. I want members that are small enough decoded whole into a buffer, and the rest streamed as before. The risk is the seam between the two paths. A small member may sit next to a large one, and a member whose compressed size exceeds the input buffer cannot be decoded whole just because its text is modest. So the test builds a file mixing tiny members, one of over 8 MiB of text, and one of about 3 MiB of pseudo-random numbers that barely compress. It checks that the lines read back, joined, equal the concatenated inputs, so no line is lost, split or doubled at a member boundary.

Errors need the same care. A whole-member decode only sees a bad check value at the very end, yet the message must keep the streaming form. When the third member's trailer is corrupted, the test expects "5003: gzip decompression failed: incorrect data check". That is one past the last row that member holds, after two good one-line members. A member cut off after 100 bytes, following a good one, must still report "unexpected end of gzip stream" rather than being taken as an ordinary end of the file.